Several places count the tables in an account-set database with their own engine-specific SQL, and they disagree. One copy excludes SQLite's internal tables and non-base tables, while others do not. The count this file records for a live account set should follow one shared, consistent rule.

To describe where a live account set sits, `LocationOf` fills in `tableCount` from a local helper, `tableCountOf`. That helper branches on `isPostgres()`. On PostgreSQL it counts base tables in `current_schema()`. On SQLite it counts `sqlite_master` entries of type 'table' whose names are not like 'sqlite_%'. The setup code has its own `tableCount` with looser queries that count views and SQLite internal tables, and the creation code has yet another emptiness check. This is the same question answered three ways. The setup code's check can see a table like `sqlite_sequence` and treat a database as non-empty when this file's query would not.

I am replacing this copy with a call to `tableCount()` on `Db`, next to the `isEmpty()` check the other callers are moving to. I am not fixing up each query in place. That way the engine branching lives with the connection, and callers stop writing catalog SQL.

The shared method should keep this file's stricter rule: base tables only, ignoring `sqlite_`-prefixed tables. If it did not, the recorded count would shift for existing databases. That still needs a look against the new method. A test should check that an SQLite file with only internal tables counts zero, and that views are not counted on either engine.